When a run cannot be stored in the chosen archive file, the message often just repeats the database engine's terse words. It does not say whether the folder is missing, is not a folder, or is read-only, whether the path is itself a folder, or whether the file is unreadable, not a database, or damaged. The program also asks for another file only when the file is not a database or not an archive. A missing folder, a read-only file or a damaged file leaves the user retrying a choice that can never work. Messages should name the real cause, and every such permanent failure should lead to asking for a different file.

Today `FailureMessage` treats `ArchiveFailure::Open` and `ArchiveFailure::NotADatabase` the same way. Both return `kArchiveRefusedMessage`, a colon, and whatever `archive.LastError()` says. That text comes from the engine and rarely tells the user what to fix. `Damaged` has no case of its own there and probably ends in the generic "The run was not stored in %1: %2". For `ReadOnly`, the code decides between blaming the file and blaming its folder with `QFileInfo(...).isWritable()` on the folder. In `WriteArchiveRun`, `otherFileNeeded` is set only for `NotADatabase` and `NotAnArchive`, so the other failures that cannot heal by themselves never lead to a request for a new file.

For an open failure I want to ask the file system why before falling back on the engine's words. If the file does not exist, the cause lies with the folder: it does not exist, it is not a folder, or this process cannot make files in it. If none of these holds, I keep the engine's text, framed as "%1 cannot be made". If the path exists but is a folder, I say so. Otherwise I open the file read-only myself. If that fails, `strerror(errno)` gives a concrete reason such as a permission refusal. If it succeeds, I close it and report the engine's words after all. An empty path or one containing `*` comes from a cancelled or wildcard choice. Inspecting it on disk would only produce nonsense, so for those I keep today's plain message. `NotADatabase` gets a fixed sentence naming the path, and `Damaged` names the path and keeps the engine's detail in parentheses.

For the folder check I mean to use `faccessat` with `W_OK` and `AT_EACCESS`, and use it for the `ReadOnly` case too. That replaces the `isWritable()` the code already uses there. The question is whether this process, with its effective rights, may create files in the folder. That covers both a new database and the journal SQLite needs beside it. Asking the kernel directly probably also accounts for a read-only mount and for ACLs, which a check on permission bits can miss. One wrinkle is that a process running as root passes the access check on most folders. The message then falls through to the engine's words, which is acceptable.

Which failures should ask for another file is a separate decision. I'll put it in its own exhaustive switch over `ArchiveFailure`, so that adding a new value makes the compiler point at it. `Open`, `NotADatabase`, `Damaged`, `NotAnArchive` and `ReadOnly` cannot succeed until the user changes the file or its folder. `Busy` and `Write` may pass on a later try, because the file may be busy, the disk full, or a write may simply have failed. `None` is not a failure. The callers that read `otherFileNeeded` will now see it set in more cases, and I should check that their flow still makes sense for a read-only or missing target.

The extra system headers are `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. I'll use `QFile::encodeName` for the paths passed to the kernel, so names with non-ASCII characters reach it correctly. The `errno` must be read right after the failing `open`, before anything else can overwrite it.

Tests should fix each message text and each `otherFileNeeded` value:

- a path in a missing folder;
- a path whose parent is a regular file;
- a new file in a read-only folder;
- a path that is a folder;
- an existing file without read permission;
- a garbage file for `NotADatabase`;
- a damaged database;
- an empty path.

A busy archive should keep `otherFileNeeded` false. Tests that rely on permissions should skip when run as root.